Asking for a part of a background picture with its layers flag set changes nothing today. The binding even says there are no layers to draw, so the rectangle always comes from the bare unscaled picture. Scripts that pass the flag, either as the last argument or as a "layers" field in the display tags table, expect the rectangle as the script sees it, with the picture's layers composed in. That result should be an opaque picture that can still be transformed or added as a layer. Calls without the flag must behave as before.

Today `FindPicture` sets `w->source` to the background picture's unscaled planes for a `QMTYPE_BGPICPART` request. `ResolvePlace` then clips `srcX`, `srcY`, `width` and `height` against those planes, and everything downstream reads the rectangle straight out of them. No path puts the picture's layers into the result. In the binding, `BgpDisplayBGPicPart` only reads the tags table when there are exactly eight arguments, and it drops the flag entirely. The feature is missing at both ends: the request carries no such flag, and the core has nothing to honour it with.

I'll add a `fromLayers` field to `qmImageRequest`. The binding fills it from an integer eighth argument, or from a "layers" field when the eighth argument is a tags table. In the core, once the place is resolved, I swap the source for a private bitmap of just the rectangle with the layers composed in. That bitmap comes from `RedrawBGPicInto`, so `FindPicture` must also keep the `qmBGPic` in a new `bgpic` member. I considered composing the whole picture up front, or drawing the layers into `pic->unscaled` itself. The first wastes work for a small part. The second corrupts the shared picture that other drawings and later redraws depend on. A copy sized to the rectangle and placed at 0, 0 lets the existing transform, blit and layer paths run unchanged. The swap also sets `srcWidth`/`srcHeight` to the rectangle's size, zeroes `srcX`/`srcY`, and nulls the mask and alpha, because the composed result is opaque.

Moving to a copy at 0, 0 breaks one thing. `AddAsLayer` derives `layer.partX`/`partY` from `srcX`/`srcY`, which would now be zero, and the layer would forget where in the picture its part came from. So `ResolvePlace` has to record `partX`/`partY` while the source coordinates are still the real ones, using 0 when `whole` is set, as today. `AddAsLayer` then reads those fields. The swap must also happen after `ResolvePlace` has clipped the rectangle, because the redraw uses the clipped size. The call sits where `w.pic` is taken from the source, and I need to confirm `ResolvePlace` runs before that point.

Ownership also changes. The swapped picture is marked `owned`. `TransformIntoCopy` currently overwrites `pic.bitmap`, `mask` and `alpha` with the transformed result and never releases what was there. That was fine while the source was always borrowed, but it would leak the composed copy. It now has to free the old planes first whenever `pic.owned` is set. I still need to check that the final cleanup releases an owned picture exactly once on every path, including early error returns after `TakeFromLayers` succeeds.

On the supporting side, `RedrawBGPicInto` allocates a page that reaches the rectangle's far corner and composes into it through `ComposePictureRect`, then copies the rectangle out. `ComposePictureRect` uses the layer engine's new `composeUnscaled` hook when one is registered, and otherwise blits the background alone. A display's background copy is used only when that display shows the picture at its unscaled size and the copy is large enough. Without the layer engine, the flag therefore yields a plain opaque copy of the background, which is acceptable.

Tests should check several things. A part with the flag matches the composed picture at that rectangle, and without the flag it matches the bare background as before. An integer flag and a tags field named "layers" give the same result. A part clipped at the picture's edge composes only the clipped size. Adding the result as a layer records the original part position rather than 0, 0. Transforming a flagged part neither leaks nor double-frees. The result has no mask or alpha even when the picture has them.